The update states pass a failure around as three separate pieces: a code, a message and a URL, with the engine's callbacks handing over code and error text as loose arguments. Every hand-off has to copy and keep these in step. A failure should travel as one value through the callbacks, the states and the error box, so nothing drifts apart.

Right now the State base class keeps errorCode, errorMessage and errorUrl side by side. RecordFailure writes all three, and MakeFailureSuccessor copies them one by one into ExceptionState's four-argument constructor. The download callbacks take an int code plus an error string, and handlers such as EnterGameState::OnRequestFinished test code < 0 directly. I want base::Status to carry code, message and URL together. State gets one outcome member, and ExceptionState is built from a failure status and the retry flag. The finished-handlers take the URL and a status, and they test it through NotAnswered rather than a raw comparison. That keeps the rule for "no answer" in one place.

The engine side and every state that overrides these handlers must move together, or the overrides stop overriding. The header for this file has to change along with RequestPatchState, RequestRemoteState and the trampolines. ErrorDetail now reads outcome, and it should still drop a zero code and the "(url)" part when there is no URL. A test should check that a failure recorded on one state shows up unchanged in the ExceptionState that follows it.